When a request solves for the column length or diameter from a hold-up time, the table prints the solved value with full precision and gives no sign that it was solved. It should say which dimension was solved and for what hold-up time, and show a readable rounded value.

Today ColumnText formats length and diameter with General, so a solved length or diameter comes out with every digit the solver produced, and that noise looks like false precision. Table also gives no hint that the column was solved. I'll round both to 6 significant digits. That rounding already exists as a lambda inside OvenText, which works out a power-of-ten unit and lets Text hide the last-place error. I'm lifting it into a declared Significant(value, digits) so both callers share it, and OvenText will call it. Zero and non-finite values still pass straight through to Text. The film thickness is never solved, so it keeps General.

In Table, when r.solve is anything other than Solve::kNothing, a "Solved:" line goes ahead of the Column line. It names length or diameter and gives r.solveHoldUpTime. Tests should check that line and that a solved length prints at most 6 significant digits. They should also check that unsolved requests keep no "Solved:" line.